Printing from the embedded Word document ignores paper size. Every job goes out untitled beyond a generic name and without a media choice, so pages larger than the printer's paper come out wrong. The printer's paper sizes must be taken into account, and the user should decide what happens to oversized pages. The CUPS layer has to support this, including when the scheduler is down.

This test checks that with the CUPS scheduler stopped, every call but destinationNames fails loudly and none of the others returns an empty answer. A failed submitPdf names the printer ("Ошибка печати на принтере «capture»: "), destinationExists and defaultDestination throw, and destinationNames is empty. submitPdf now takes a paper size as its last argument, so this call has to pass A4 like the other scheduler tests do. Paper sizes also become a new query, and its behaviour without a scheduler needs a decision.

I make cups::paperSizes("capture") return an empty list rather than throw. The print service uses sizes only as a hint. It falls back to the built-in A4 when the printer reports none, so an unknown set is a normal case. Throwing there would fail printing before the real submission error can name the printer. The test pins down the empty result next to the existing throwing checks.